The JSON report says nothing about how each --expect expectation fared. A script reading it gets only the overall status and cannot tell which group missed its expected version, or why. For each expectation, the report should show whether it was met, and if not, whether another version turned up or no file of that group was found.

Today check_expectation and the ExpectationResult enum (met, other version, no file) live in an anonymous namespace in the comparison source file. Only compare_versions uses them there, to shape the summary and the status. json_document_end writes the files, the groups and the status, and cannot reach that verdict. I want the JSON writer to call the same check rather than re-derive it. Duplicating the walk over the collected blocks would risk the report and the exit status disagreeing. So I move the enum into the shared header and declare check_expectation there. I also end the anonymous namespace before the function so that it gets external linkage.

In the document, an "expect" array goes between "groups" and "status", and only when expect_count is above zero, so runs without --expect keep their current shape. Each entry carries the group, the group's name (null when version_group_name has none), the expected sw_version, a boolean "met", and a "result" string indexed by the enum value. The header comment for json_document_end, the format comment at the top of the JSON file, and probably the man page and schema need updating. Tests should cover each of the three results and confirm that no "expect" key appears without --expect.